Today the headless runner can only save the final canvas, so when a picture comes out wrong there is no way to see how it looked partway through, or which drawing calls touched a given pixel. I want two debugging aids. The first is `--at-call K`, which makes `--png` and `--jpeg` show the canvas as it stood after drawing call K. K = 0 means before the first call, and a K past the last call means the final canvas. The second is `--history X,Y`, which prints every write to that pixel after the run. Together they let a user find which line of the program spoiled a pixel.

At present, `write_outputs` hands `bridge.canvas()`, the final canvas, straight to `write_pictures`, and `run_program_file` turns on only provenance before `begin_run`. Nothing in the bridge records intermediate state, so neither request can be met. The bridge now has a timeline I can switch on. I enable it with `set_timeline` whenever `at_call` or `history` is set, so normal runs don't pay for recording. I'm not reconstructing state from provenance, because provenance keeps only the last writer of each pixel, and both of these features need the full sequence of writes.

For the pictures I add a `shown_canvas` helper. With no `at_call` it returns the bridge canvas unchanged. Otherwise it has the timeline `seek` to call K into a scratch `TXImage3` owned by `write_outputs`, so the reference stays valid through `write_pictures`. The timeline may not reach back to the start: when K is before `timeline.first_call()`, I write the `kept_part(timeline)` message to `err` and still seek. Presumably the seek clamps to the earliest kept state, but I need to check that in the timeline code. Any K past the last call should come out as the final canvas, as the help text promises; that also depends on `seek`. The history goes to `out`, not `err`, because it is the requested output, so `write_outputs` now takes `out` and its caller passes it through. The `--expect` comparison still snapshots the real final canvas, so `--at-call` does not affect golden checks.

The option parsing is in place already: `--at-call` is refused without `--png` or `--jpeg`, and `--history` coordinates must fall in 0..399. Tests should check that `--at-call 0` gives the blank canvas, and that a middle K matches a run cut short at that call. A K beyond the last call should match the run with no `--at-call`. The history lines need to appear in write order in the documented format, with y counted from the bottom and calls counted from 1. A run whose timeline dropped early calls should print the kept-part notice on `err`.